When a user opens a reference log in a text editor and saves it as "Unicode", the file becomes UTF-16 little-endian with a byte order mark. The fed-session tests only feed plain logs in pieces, so nothing checks that a session fed such a file through its sinks gives the same reference event and lifetime outputs as the plain log. That coverage is wanted, because logs saved by users this way should be processed as though they were the original text, including when a piece boundary falls inside a two-byte code unit.

The fed-session test reads a golden log and passes its bytes to pass.run in pieces of GetParam().piece bytes. It then compares the events and lifetimes it collects against the golden .events.txt and .lifetimes.txt files. Every case is plain ASCII text. The reader now probably has UTF-16 handling, judging by the Utf16Narrower tests elsewhere and the RecordReader's utf16() accessor. Nothing checks that this handling holds on the session's piecewise feeding path, where the bytes come from memory in arbitrary chunks and not from a file.

I'll give FedCase a utf16 flag that defaults to false, so the existing aggregate initialisers stay valid. I'll also add a small local helper that writes FF FE and then each byte followed by a zero, the same transform the loggen utf16 quirk performs. The test feeds the transformed bytes when the flag is set and keeps the same golden expectations. That is the point of the test: the output must be the plain log's output. I only do little-endian here, because that is what an editor's "Unicode" save produces. The reader tests already cover big-endian.

The piece sizes I pick are meant to hit edge cases. A piece size of 1 splits every code unit, and the mark itself across the first two pieces. A piece size of 4095 is odd, so every other piece ends mid-unit in a longer log. The test name generator has to add a "_utf16" suffix, or the new cases would clash with existing names such as sample_crlf_1. PrintTo could also show the flag, but the name suffix is enough to tell the cases apart.